The game-key tests spell keys as raw numbers: local constants such as 62, 63 and 15 for F4, F5 and Tab, 78 and 74 for the keypad plus and minus, and a bare 17 with a comment saying it is W. A reader has to decode every one of these. If the test is wrong about a code, it exercises the wrong key and nothing flags it. The sibling test files have the same habit. I want these tests to name keys the way the game code does, so each test reads plainly and stays in step with the real key codes.

The file has three tests that use keys. TogglesShareTheStamp declares kF4 = 62, kF5 = 63 and kTab = 15. It walks a table of clock values and held keys, and for each step it sets those three keys through platform::SetKeyState before calling ProcessGameKeys. DevToolsTuneOnlyWithTheSwitch declares kPadPlus = 78 and kPadMinus = 74. TheFirstGamePassLeavesTheCameraAlone passes 17 with the comment "W: forward". All of these numbers are DirectInput scancodes written out by hand.

The problem is readability and drift, not behaviour. The values are right as DirectInput codes: 62 is 0x3E, F4; 63 is F5; 15 is Tab; 78 is the keypad plus; 74 is the keypad minus; 17 is W. Still, nothing ties them to the constants the input layer actually uses. The same hand-written numbers turn up in the other test files. The camera-player test has kKeyW, kKeyA and kKeyD. The edit-box tests use 28, 42 and 14. The key-map test checks SDL scancodes against a list of hex and decimal literals.

The simplest fix is to use the DIK_ names directly: DIK_F4, DIK_F5, DIK_TAB, DIK_ADD, DIK_SUBTRACT and DIK_W. I could keep the local constants and set them from the DIK_ names. That would only add a second name for something that already has a clear one, so I drop the locals. The comment on the W line then only needs to say "forward", because the key name now says which key it is. The loop that sets state over the three toggle keys becomes a braced list of DIK_ names. The zero in the last table row stays zero, since it means that no key is held.

I also need to check that the DIK_ names actually reach this test file. That probably comes through whatever input header it already includes, or through a shim that defines DIK_ values on non-Windows builds; I still need to look at which. DIK_ADD and DIK_SUBTRACT have to match the keypad codes 78 and 74 the test used before, or the dev-tools test would quietly switch to different keys. The same check applies to the F4, F5 and Tab names against their old numbers.

The related files need the same treatment. In the camera-player test I remove kKeyW, kKeyA and kKeyD and pass DIK_W to Hold. In the edit-box test, 28, 42 and 14 become DIK_RETURN, DIK_LSHIFT and DIK_BACK. The key-map table should list DIK_ names, so that the mapping is tested against the same constants the game reads. Two clearing loops run over codes 0 to 255; they should run up to platform::kKeyCount instead. That bound needs to exist in the platform layer, and it should equal 256 or more so those loops still clear every key.

None of the test logic changes. The clock values, the expected player, no-clip and wireframe flags, the 0.3 and 0.2 tuning targets and the camera setup all stay as they are. So what the tests pin down is the same as before: a 300-unit debounce shared by all three toggles, continuous tuning with no debounce only while gDevTools is set, and a first pass that leaves the camera where it is. The only new guarantee is that each test presses the key it claims to press, named the same way the game names it.